Deciding whether a register location names a Postgres server is done twice, once in the libpq build and once in the no-libpq (Windows) build, and the two copies have already drifted apart. There should be one shared rule for URI and key=value forms. Only the question of which first words count as keywords should differ between builds.

Today IsServerLocation exists twice. The libpq build accepts a postgresql:// or postgres:// prefix. Otherwise it skips leading blanks, reads a word of letters, digits and underscores, skips blanks, and requires an '='. The word must also satisfy IsLibpqKeyword. The Windows copy repeats the same scan but takes any word followed by '='. It also folds the trailing-blank skip into the same index, which is a quiet difference in shape. The shared part of the logic has no reason to vary, so I want it to live once, next to TRegister::DefaultLocation in the register code. That file then needs <cctype>, and the Windows file no longer does.

The only thing that really differs between builds is the keyword test. I am putting IsServerKeyword in PostgresDatabase.h. The libpq build forwards it to IsLibpqKeyword, and the Windows build returns true for any word. Tests should check both URI prefixes, leading and inner blanks around '=', an empty first word, a word with no '=', and, per build, an unknown word like "foo=bar". The libpq build should reject that word, and the Windows build should treat it as a server location.